ReadListing accepts any image whose first zero block comes after valid-looking headers, even when non-zero data follows that block. Disk images and preallocated files that merely begin like a tar archive get listed as archives. They should be rejected.

Today, ReadListing walks the image one kBlockSize block at a time. It stops at the first all-zero block and treats that block as the end of the archive. Anything after that block is never checked. So a file that begins with a few blocks passing the checksum and octal-field checks is accepted, even if a lot of unrelated data comes later. A disk image or a preallocated file can look like that. The end mark is only believable if the rest of the image is zeros too.

The fix I want: when a zero block shows up, check that image.substr(pos) is zero as a whole. If it is not, return false; if it is, break as before. IsZero already exists, so this reuses it. I considered requiring exactly two zero blocks and stopping there, but that is stricter in the wrong place, because real archives are often padded with many zero records. It also would not catch trailing garbage. Checking the whole tail costs one pass over the remaining bytes, which is fine.

Tests should cover these cases: a normal archive with zero padding is still accepted; an archive followed by non-zero bytes after the end mark is rejected; a zero block followed by a stray non-zero byte near the end of the image is rejected. I should also look at whether callers depend on the old leniency.